The program only speaks English: its windows, help and about texts cannot be shown in German or French. The user needs to be able to pick the interface language (German, English or French) in the Options dialog. With no choice made, the system language should be followed. The choice belongs to the application's own settings and must survive a restart, as the other application options do.

TAppOptions holds HintsOn, NewTimelineWizard and the read-only MyTimelinesFolder. Each one maps to a key in the key table built by MakeKeys. That table decides which keys are read and written in Application mode versus Timeline mode, and in what order. There is nowhere to keep a language choice. I add a Language string to TAppOptions. An empty value means "follow the system". I register it as a "Language" key that is read and written only in Application mode, defaults to "", and sits after MyTimelines and before MaxEvents. That places it in the file right after NewTimelineWizard.

Startup has to know the language before any window is built, long before the full settings are read. So beside WriteWizardOption I also give storage a small WriteLanguageOption and a ReadLanguageOption. The reader returns an empty string when the file or the key is missing. The Options dialog gets a combo box, and its texts go through tr().

In the settings tests, the round-trip case should set App.Language to "fr" and check that it comes back. The key-order test for the application file should expect Language between NewTimelineWizard and MaxEvents. Timeline files should still not carry the key. The help-topic tests probably need to find captions wrapped in tr() as well.